The test sources don't match the project's formatting style. Trailing comments are separated from code by two spaces where the style wants one. Running the formatter over them produces noise. The tests should be brought into line so formatting checks stay clean and later diffs show only real changes.

In the phrase-list test's table of cases, two entries carry trailing comments: the blank-line case and the GBK-bytes case. Both are set off by two spaces. The other files being reformatted along with it use one space before trailing comments, and other files also re-flow long EXPECT_EQ arguments and indent access specifiers. So the project's formatter configuration probably asks for a single space. This file's only deviation is the comment spacing, so I'm adjusting just that and leaving the case data, the expected vectors and the loop alone.

I could re-wrap the table or reorder cases, but that would churn lines for no benefit. Keeping the change whitespace-only means nothing about the behaviour under test moves. The GBK byte literals and the "a\n\rb" case stay byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should then report nothing.